The test fixtures name their data members with a trailing underscore (folder_, ui_, clock_, zone_, now_), while the project wants class members named with an m_ prefix. Having two styles makes the tests read differently from the code they exercise and invites mixed naming in new tests. Please bring the fixture members in the alarm table tests into line, and do the same in the other fixtures (settings, registry key, missed-alarm pass). The tests must check exactly what they check today: no test added, dropped or changed in meaning.

The AlarmTableTest fixture holds two members, a ScratchFolder called folder_ and a RecordingUi called ui_. The helper LoadFile writes kAlarmsFileName into folder_ and then calls LoadAlarms. The tests reach folder_ for Read and path() and ui_ for messages and refreshes. The trailing-underscore style clashes with the m_ prefix the project wants for members, and the same pattern turns up in SettingsTest, RegistryKeyTest and MissedPassTest. So this is a consistency change that should have no effect on behaviour.

I'll rename folder_ to m_folder and ui_ to m_ui, and apply the same rule elsewhere: clock_, zone_ and now_ in MissedPassTest become m_clock, m_zone and m_now. One option is to rename only the declarations and add accessors, or to leave the old files alone and use the new style only in new tests. Both keep two styles alive, which is the thing I want to remove. A plain rename across every use is simpler and leaves nothing half done. I'm keeping the declaration order exactly as it is, with the folder before the UI and, in MissedPassTest, the folder, zone, clock, then now. Member construction follows that order, and m_now is initialised from m_clock.FromLocal, so it has to stay declared after m_clock.

Globals such as g_alarms, g_listTop, g_settings and g_firstRun already use their own prefix and stay as they are. The same goes for the free helpers in the anonymous namespace (FolderNames, Times, DailyLines, DataOf). Before renaming I need to check that nothing in these files already declares m_folder, m_ui, m_clock, m_zone or m_now. A collision would either fail to compile or, worse, quietly shadow something. I also need to make sure no macro or helper refers to the old names as text.

Formatting needs some care. Where a call like folder_.Write(kRegFile, ...) runs onto continuation lines aligned under its opening parenthesis, the new name is one character longer, so those lines have to shift right by one column to stay aligned. This shows up in SettingsTest, with the Write call and the long EXPECT_EQ on Read, and in RegistryKeyTest. In the alarm table file, the multi-line EXPECT_EQ calls align their continuation to EXPECT_EQ's own parenthesis, so they don't move. Running the formatter should settle all of this and keep the layout consistent.

The tests that touch the filesystem deserve a careful read, because the rename has to reach every use inside them. ReadOnlyFolderGivesFileOpenErrorAndKeepsTheOldFile calls chmod on m_folder.path() twice, once to lock the folder and once to restore 0755. If either call is missed, the build fails, or the folder isn't restored and cleanup is left with a read-only directory. WriteFailingHalfWayKeepsTheOldFileWhole and DeletingTheOnlyRecordWritesAnEmptyFileAndLeavesNoTemporaryFile both pass m_folder.path() to FolderNames, so those need the rename too.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and every existing expectation holds unchanged. That covers the exact CRLF file contents, the refresh positions in DeleteMovesTheListsFirstRow, the kFileOpenError messages, and the daylight-saving and post-2038 cases in MissedPassTest. A quick search for any remaining identifier ending in an underscore inside the fixtures would confirm the rename is complete.